The export post-processing benchmark no longer builds now that the layer table keeps its rows, grid and drill requests in one table model instead of in globals and the main form. The benchmark still fills a global layer list and global drill list, sizes the form's old grid, and calls the old check and header routines by their old names. I want it to set up the same twelve exported layers and three drill requests on the table model and time the same three export steps, so we keep comparing against awk and cp.

Today the benchmark creates a MainFormModel, sizes AdvStringGrid1 to 16 columns by kFiles + 1 rows, and for each of the twelve files builds a Tlayer. Each one gets a name "L<i>", a checked Exp box, an LTCB drop-down with two items and index i % 2, and a gerbername that points into the copied directory. It pushes these onto the global layers vector, writes the row index into grid column 15, and assigns three entries to the global drills. The timed lambda then calls grbcheck(), drillcheck().size() and SineGrb(form). All of that depends on globals and field names that the layer code has since dropped: rows are now layers::LayerRow with editor, exportBox, cam.typeBox and gerberPath, and the table code works on a LayerTableModel through table.rows and table.grid.

The cause is plain. The layer table state now lives in one model, and the export functions in exportcore take that state as arguments rather than reading globals. The tests already build row vectors and pass them to exportcore::hasUnexportedSignalLayer or firstExportedWithoutType. The benchmark has to follow the same pattern. I include layers/layer_table_model.h in place of the main form header, make form a layers::LayerTableModel, size form.grid, push each row into form.rows, and assign the three drill triples to form.drills.

In the timed section the three steps map to exportcore::keepFirstLayerName(form), exportcore::finishDrillFiles(form.drills) and exportcore::stampGerberHeaders(form). I keep the order, and I still count failures from the size of what the drill step returns. Passing only form.drills to the drill step matches its narrower needs. Handing it the whole model would reach further than it has to. I could have kept a small shim that fills the old globals, but that would keep alive exactly what the refactor removes, and the benchmark should exercise the real entry points. I am inferring the mapping from the old names, so I check that the first step really does what grbcheck did before I rely on the timing.

The row setup has to stay equivalent, or the numbers stop being comparable. That means the same checked export box, the same two-item type list with alternating index, the same gerber path per file, and the same index in column 15, which the header step probably reads to find each row. The lambda captures by reference, so form outlives it and nothing is copied inside the timed region. The printed label names the old functions, so I change it to describe the steps: layer names, drill files, headers. The format arguments and the MiB/s computation stay as they are, as do the awk and cp lines and the ratio line.

Anything else that includes the old main form header or touches the global layers or drills for this benchmark still needs a look. The check here is that the benchmark compiles against the new model, runs over the copied files, and reports drill failures from the same three requests. It also still compares its output bytes with the awk run, so a broken step shows up as broken rather than as a fast time.